Saving data files today can go wrong when an output path is not an ordinary file. It might be a device, a pipe, a socket or a folder. It might be one of the files the command is reading, or the same file given for two outputs. Such writes should be refused up front, with an error that names the path and says what it is, and nothing should be written. A symlink to a regular file should stay a link, with the file it points to getting the new content.

WriteFilesAtomically writes each target's bytes to a temporary and renames it into place, creating folders first. It promises all or none, but it never asks what the target currently is. A device or FIFO would be swapped out by the rename. An output that is also an input would be clobbered. Two names for one file would have one write silently overwrite the other. I'm adding a separate RefuseUnfitTargets check, with readFiles optional, so callers that know their inputs can pass them. The writer runs it first.

Type checks use status, so links are followed. A dangling link or a missing file is allowed. Sameness is tested with equivalent, falling back to comparing weakly_canonical paths, which catches files that don't exist yet. Because a link target now counts as a target, the write has to replace the pointed-to file and keep the link itself. Tests should cover each unfit kind (a device only when running as root), a read file, a duplicate, and a link that stays a link.